The socket interface now lets a UDP receiver ask for a kernel receive buffer and report what the system granted. The test doubles don't implement that, so the tests can't check that the connection form asks for its configured size or reacts to a smaller grant. Tests also need a simple way to make every new TCP listener fail to listen, as when a port is already in use.

The fake UDP socket only records the address, port and share flag when it opens. With `SetReceiveBufferSize` and `ReceiveBufferSize` now pure virtual on `UdpSocket`, the fake won't even compile until it implements them. I want it to behave like the interface describes. It keeps what was asked. At `Open` it grants that amount, or a default of 212992 when nothing was asked, clamped to a public `MaxReceiveBuffer` cap of 425984. Before any open it reports 0. Tests can then lower the cap to simulate a system that grants less than asked. `std::min` needs `<algorithm>`.

For listeners, the fake network gets a `ListenError` string and copies it into each listener it creates from then on. That saves tests from reaching into each listener after creation. I believe `FakeTcpListener` already honours its own `ListenError`, but I should confirm that.

Tests should pin down a few things. The form passes its stored `-UdpReceiveBuffer` value to the socket before opening. An ask above the cap comes back as the cap. A 0 ask gets the default. A preset listen error makes a server start fail with that message.